The Japanese range-validation messages read awkwardly. An exclusive lower bound comes out as "… より大きく …", which is not natural technical Japanese. A stray space also sits before "の値を入力して下さい". Users should see natural, correctly spaced wording that matches the English messages in meaning.

RangeTextJa joins Num(b.low), a space, b.unitJa, and then either "以上 " or " より大きく " depending on b.lowIncluded. It then adds the high value with "以下" or "未満". For an exclusive lower bound this gives "10 kV より大きく 20 kV未満": it has a space before the particle and uses a conversational phrase. Standard specification wording pairs 以上/以下/未満 with "を超え", so I am switching to "を超え " and attaching it directly to the unit, the way "以上 " already is. Against then adds " の値を入力して下さい". Since the range text now ends in 以下/未満 with no trailing space, the leading space before の is just a gap in mid-phrase, and I am dropping it.

The out-of-range branch wraps RangeTextJa in full-width parentheses, so it is unaffected apart from the new wording. Other callers of RangeTextJa, and any tests or fixtures that compare these strings, probably need checking. Tests should pin the exact text for both values of lowIncluded and both values of highIncluded, plus the full "入力して下さい" message.